Two shutdown problems cut the service's exit short. If standard output is a pipe whose reader has gone, as in `quorvane | tee log` after tee ends, the next console write kills the process before its shutdown sequence finishes. A burst of interrupts that arrives during exit can also end the process with the signal's status instead of a clean exit. Shutdown should always run to completion and exit normally in both cases. The test harness also needs a way to reproduce both situations from a test.

The test harness's subprocess helper can today only send signals with Signal and then block in Wait. Wait pumps the pipes until they close and then calls waitpid. It has no way to let a test drop its end of the child's stdout. It also has no way to keep signalling the child through every stage of its exit. So a test cannot reproduce a reader that has gone away, or an interrupt that lands after the InterruptContext destructor has restored the old mask. In the service, the restored mask lets a pending SIGINT take its default action. The service-side fixes are to ignore SIGPIPE and to leave SIGINT blocked, and they need tests that actually hit these paths.

I'm adding CloseStdout, which closes out_fd_ and sets it to -1. It is a no-op if the fd is already closed; closing it makes the child's later writes fail with EPIPE. I'm also adding SignalUntilExit, which loops calling kill, then waitpid with WNOHANG, then a zero-limit pump so the pipes don't fill and stall the child. I chose a tight loop with no sleep on purpose, so the signal reaches every point of the exit and not just one moment. Wait and SignalUntilExit both need to drain the remaining output and map the status the same way. I'm moving that into a private finish(status) that pumps until both pipes close and then sets status_. For an exit that is WEXITSTATUS, and for a signal it is 128 plus WTERMSIG. pump must handle out_fd_ being -1 after CloseStdout, which I still need to check. While I'm here I'll also rewrap a few long lines.

The tests should pin down two things. A run with its stdout closed still exits 0 and finishes shutdown cleanly, for example by leaving no WAL file behind after a run on a database already in WAL mode. A run under SignalUntilExit(SIGINT) returns 0, not 130.